Each session keeps its own table of callback ids, separate from the pages. Ids are minted for any name asked for, whether or not the page registered it, and entries stay after their page is gone. A callback id should belong to the page that registered the callback. It should run only there and leave with that page. Generated callback JS should also use the parameters the page registered when the caller passes none.

Today TFacetSession::CallBackJS looks in the session's FCallBacks map, under FLock, for an entry matching the form UUID and the name (SameText). If there is none, it creates an 18-character random id and stores the (formUUID, name) pair. CallBackByID later turns an id back into that pair. This registry knows nothing about what the form itself registered. It hands out ids for names no page has, it never drops entries, and it keeps names apart from the per-form TFacetFormCallBacks, which matches names exactly. Empty Parameters always becomes ''.

I'll make the page own the ids. TFacetFormCallBacks gives each entry its own id, with GetCallBack by name and ByID by id. CallBackJS finds the page through FWeb->PageFormByUUID and takes the callback's ID. It returns an empty string when the page or the callback is missing. When the caller passes no parameters, it falls back to the callback's registered Parameters, quoted with SingleQuotedJSString. This makes FCallBacks and CallBackByID dead. The incoming CallBack handler that used CallBackByID has to look up the id on the named page through ByID instead, and that still needs a look. A test should have two pages register "Refresh" and "refresh". Their ids must differ. A call that pairs a page's form id with the other page's callback id must run nothing and must not lock the client. The matching id must run only that page's handler.